Several test files each carry their own copy of the same helpers: a way to find a closed loopback port, a way to run a program and capture its output, and a scoped environment-variable setter. The copies should be consolidated into shared test support so each helper has one definition, and every test keeps behaving as it does now.

In this wire-format test, the sign-on case sets PONDREL_SERVICE_KEY_ELEMENT and PONDREL_SERVICE_NAMESPACE through an EnvironmentVariable guard, which is probably defined locally here or in a nearby header. Other suites are getting the same treatment in this cleanup. The two open-coded closed-port probes become LoopbackHttpServer::closedPort(), and the digest test's local ProgramRun struct gives way to a shared ProgramRun with run() and builtProgram(). Here I switch the guards to a shared ScopedEnvironment so one RAII type handles setting and restoring variables across the suites.

The rename only holds if ScopedEnvironment takes the same name/value pair and restores the earlier state when it goes out of scope, including unsetting a variable that was absent before. I still need to check that part. I also need to remove the old EnvironmentVariable definition if nothing else uses it, and include the shared header. The test itself should keep asserting that SignOn sends the configured key element ("applicationKey") in the "urn:test" namespace. Later tests must not see these variables.